Several worksheet file commands misbehave. Load Library (208) loads nothing and still marks the project as changed. Cancel Library (211) marks the project as changed even when the user backs out of choosing a library. Its choice list may also not show the libraries that can be removed. Loading a parameter list answers to command 288, but the command for it is 291. The wanted behaviour: 208 loads a library into the project, and 211 lists the removable libraries. Both mark the project changed only when something actually came in or went out. 291 loads the parameter list.

Today case 208 in ws_ExecuteCommand only sets c.projectChanged to 1 and returns, so the library command has no effect beyond a false "modified" state. Case 211 also sets projectChanged first. It then points model::CurrentDocument at model::TemplateDocument, clears ShowValues, sets ListSwitch3 and calls fn_CancelLibrary, which returns nothing. A cancelled choice is therefore indistinguishable from a removal. The parameter-list loader is wired to 288, both in the switch and in the hasEntry id table.

For 208, I want the real loading to go through the existing project loader, modelfiles::mdl_LoadProjectFile(0). I set CurrentDocument to TemplateDocument first, the same way 211 does. I only call the loader when TemplateDocument is non-null, and I set projectChanged only when the loader returns non-zero. The alternative would be to keep setting the flag unconditionally and then call the loader. That keeps the original complaint: a cancelled or empty load would still dirty the project.

For 211, fn_CancelLibrary has to report what happened, so it becomes bool. Its header and comment change with it. It returns false when ls_SelectLogic fails or yields no module, and false when there is no current document. It returns true both when the main module releases the whole list through de_ReleaseDocList and when a single module is deleted. The selection only lists removable libraries while modelfiles::FileCommandCode is 211. I could thread a parameter into the shared selection routine, but that touches other callers. Instead I save the current code, set 211 around the call and restore it afterwards, so whatever command state surrounds this stays as it was. The `case 211` body needs braces because it now declares const locals. menuDisable(374) still runs whether or not anything was removed.

The 288-to-291 move means editing the hasEntry table in place, keeping it sorted (…287, 289, 290, 291, 295…). It also means moving the case after 290 and renumbering the comment above loadParamList. Whether any menu or accelerator still sends 288 for this purpose needs a look, since 288 will no longer be handled here.

Tests should pin down several things. For 208, a loader returning 0 leaves projectChanged clear and a non-zero return sets it; the existing LoadLibraryChangesTheProjectOnlyWhenSomethingLoaded test probably covers this. For 211, a cancelled selection leaves the project unchanged, a removal marks it changed, and FileCommandCode holds its earlier value afterwards. Finally, 291 reaches loadParamList and 288 no longer does.